Rebuilding (packing) the SQLite table files goes ahead even when a file is already corrupted. The rebuilt copy then looks healthy, and the damage is hidden. Before packing, each file should be checked for damage. A damaged file should be left as it is, and the user should get a clear Korean message naming the file, saying what is wrong, and telling them to restore from backup.

Today `TableRebuild::packTable` opens the database and, if that works, runs each of `kPackStatements` in turn, stopping at the first failure. Nothing checks the file's integrity first. Packing rewrites the file, so it could carry corrupt pages into a result that no longer shows the problem. The fix I have in mind is to run `PRAGMA integrity_check(3)` after a successful open and before any pack statement. Because it sets `ok` to false, the existing `if (!ok) break` in the loop already skips the packing. The limit of 3 keeps the report short enough for a dialog.

There are three outcomes. If the pragma itself fails, I report the engine text, as an open failure does. If it returns exactly one row reading "ok", the file is sound. Anything else is damage, and the rows are joined with "; " into the detail. I'll build the message through a small static `damagedMessage`, using the bare file name from `QFileInfo`, so other callers or tests can match the text. Tests should cover three cases: a clean file still packs; a deliberately corrupted file fails with that message; and the corrupted file's bytes are left unchanged.